The phone numbers window's title ends with the contact's name. With a long name, the title bar cuts it off because the window is no wider than its contents. The window should open wide enough to show the whole title, so users can see whose numbers they are reading.

Right now the caller in TFiche_Repertoire::PM_TelephonesClick centres the dialog with CenterOnForm. Only after that does it write the identity into L_Nom. showEvent then builds the title from m_nom's text with WithDe. Nothing sizes the window to fit that title, so a long identity is probably truncated in the title bar. Even if the window did widen inside showEvent, that would happen after CenterOnForm had placed it from the narrower width, and the wider window would sit off-centre. So the identity and title need to be set before placement. I'll add SetIdentity: it fills m_nom, sets the title, and calls KeepTitleWhole from WindowHelpers. The caller calls it before CenterOnForm.

showEvent still refreshes through SetIdentity, so callers that only set L_Nom keep working. I also need to check KeepTitleWhole's behaviour: it should only widen the window, and a second call should not make it grow further. The header comment records the ordering rule. The existing PhoneView test, which runs over many identities, should also assert that the view's width is at least WholeTitleWidth.